When an upgrade request such as a websocket handshake is refused behind a pipelined request that is still being answered, the refusal goes out at the wrong point. The refusal should come after every earlier whole request has been answered, and the refused upgrade should not itself count as one of the requests to wait for.

Today `LinkGuard::refuse` sets `m_refusalAfter` to `m_taken` when the link is held, and otherwise to `m_framing.completedRequests()`. The framing counts an upgrade request as completed once its headers end, and puts the framing into the `Upgraded` state. So when the request being refused is that upgrade, it is counted as one of the requests that must be answered before the refusal is sent. It is never answered on its own, though, so `m_taken` probably never reaches `m_refusalAfter` and the refusal stalls. The header, body and framing refusals fail on a request that never completed, so they are not affected.

In the unheld case I subtract one when `m_framing.state()` is `HttpFraming::State::Upgraded`. I leave the held branch alone, since there `m_taken` already marks what was read. I could change how the framing counts upgrades, but other code probably relies on that count. A test should pipeline a normal request followed by a websocket upgrade that gets refused. It should check that the earlier answer arrives first and the 404 arrives after it.